The player tests still assert on messages that a stubbed message service shows, but the preview player no longer shows anything itself. A load now returns its message for the window to display. The tests should check what the loads actually report, so the no-message assertions keep meaning something.

At the ends of these tests, the assertion that nothing was said reads `messages.shown.isEmpty()`. That list is filled by a counting `MessageService` stub. The fuzz harness dropped the same stub, along with the file-chooser stub, and its `Services` now holds only URLs, folders and random. So in the player path nothing goes through a message service any more. An empty `shown` list would be empty whether or not a load went wrong, which makes the check hollow.

The fixture's `load` helper already sees `opened.message` from `player->load`. I'll have it append any non-empty message to a `reported` list on `PlayerTest`. The test bodies then assert `reported.isEmpty()`. The per-load EXPECT stays, so a failing load names its message on the spot, and the end-of-test check catches it once more across the whole test. The fixture's base also moves to `SceneFolderFixture<CoreTest>`, so its `SetUp` and `TearDown` calls follow. Any test that calls `player->load` directly, bypassing the helper, won't feed `reported`, and I should look for those.